Change-log rows of "SD" tasks can be redirected today only through a separate one-off hook object installed into the App. Meanwhile the rest of the audit subsystem's services are being moved behind one audit seam. The change-log writer should be part of that same audit seam. Then the audit subsystem has a single point of installation, and without it the rows still go to the task's own "_LOG\ChangeLOG.DBF".

Right now the header declares TChangeLogHook, a struct holding a std::function writer. WriteChangeLogRow uses that writer when the audit subsystem has installed one into the App, and otherwise writes into the task's change-log table. The audit header now declares TAuditServices, installed through InstallAuditServices, so this hook is a second, separate way in for the same subsystem. I'll drop TChangeLogHook and the functional include. I'll forward-declare TChangeLogRow in the seam header and give IAuditSeam a WriteChangeLogRow method. The absent form should write into the task's table, so the fallback lives in the default instead of a null check. That default can't be an inline no-op like InitAudits or ClearPlanarBalance, because it has to reach the table code. It probably belongs in the .cpp next to the table.

WriteChangeLogRow in the .cpp should then call the installed IAuditSeam, or IAuditSeam::Absent() when none is installed. Tests that used m_app.Install with the hook should switch to InstallSeam<IAuditSeam> with a subclass of TAbsentAuditSeam that overrides only WriteChangeLogRow. Those tests should check two things: the rows reach the override, and without a seam a posted change of an SD task still lands in ChangeLOG.DBF.